The Copy of a set pair is tested only against a single label-entry edit made while it runs: the edit must store at once, and the Copy must be of one consistent state or be refused. Nothing covers label entry storing again every time the Copy starts over. In that case the Copy must not keep retrying without end or produce a mix of states. It should be refused with the "set changing while read" error and leave no C files behind. Label entry must store each time without waiting. This case should be pinned down alongside the existing ones.

Today the fixture forks exactly once. The file hook waits for the Copy's first write to a path starting with C's index name plus a dot. At that point it forks a child that opens its own AppState and edits marker 2 through label entry, either altering text and copies or deleting. The parent waits for the child, then checks the exit code: 0 means it stored, 1 means it did not, 2 means it stored after a wait. The single `child` pid does double duty. It marks "already forked" in the parent and "I am the child" in the child, so a second interception is impossible by construction.

I want a row where the edit repeats at every attempt of the Copy. That means the hook has to fire once per new temporary index the Copy writes. I will replace the pid-as-state trick with an explicit `inChild` flag, which the child sets before it does anything. I will also remember `heldAt`, the path the parent last held on. The Copy probably writes several chunks to the same temporary file, so a repeat write to that path must not fork again. Only a different path counts as a new try. Whether every retry really writes under a fresh name needs a look in the Copy code. If it reused one name, the hook would fire only once and the row would fail on the refusal check rather than pass silently.

Each child's result goes into an `exits` list, and the status variable moves inside the hook so each wait has its own. For the existing rows, a non-empty list stops further forks, so they keep their one-shot behaviour. For the new row, `atEveryTry` lets every new path trigger another child.

Each edit must actually change the set. If a later child stored the same text and copies as the one before, the source might be byte-identical to what a retry had already read, and the Copy could legitimately succeed. So the text prefix and the copies count come from the number of edits so far, giving NEW1-, NEW2-, and so on, and copies 5, 6, and so on. The first child still stores copies "5", as before, and its text changes only in prefix.

The checks change with this. Instead of asserting one exited child with status 0, I assert that at least one edit happened and that every recorded exit is 0. A 2 is reported as label entry having waited for the Copy, and anything else as not storing. For the new row the outcome is fixed: the Copy must be refused with exactly `setChangingWhileRead(sIdx)`'s description, and no C.* file, hidden ones included, may remain in the data directory. The existing rows keep accepting either a clean Copy or that refusal.

So the test pins four things. Label entry never blocks behind a Copy, however many times the Copy restarts. A Copy facing a source that changes at every attempt eventually gives up instead of looping. It gives up with the specific error. And it cleans up its partial output. The number of retries before refusal belongs to the Copy itself, and the test deliberately does not fix it.